Key and mouse button queries on the SDL window report the live state of the keyboard and mouse as SDL sees it now. They do not report the state at the point in the message stream the program is handling. When a frame runs slow and input piles up, a program that takes Z's key-down asks whether Ctrl is down, and it may already be told no because Ctrl was released just after. The same happens with mouse buttons. Key state should follow the message being taken, as it does on Windows, so that shortcuts like Ctrl+Z still work under load.

Today IsVirtualKeyDown ends up in a local IsScancodeDown that reads SDL_GetKeyboardState, and for the three mouse buttons it calls SDL_GetMouseState. Both reflect whatever SDL has already pumped, which can be far ahead of the message the program is looking at. SdlWindowSystem queues translated messages in queue_ and hands them out through PeekMessage. So by the time the program takes an old WM_KEYDOWN, SDL's arrays may already hold the release of a key let go a few milliseconds later. The null window system has a similar bug: it flips keys_ when input is injected, not when it is taken.

The fix is to keep our own state and update it only as each message leaves the queue. I'll add a KeyState with a Take(const Message&) that SdlWindowSystem::PeekMessage calls on the message it returns. IsVirtualKeyDown then takes a const KeyState& and threads it through IsLayoutKeyDown and the table lookups, including the anyDown lambda. One option is to track state by virtual key from wParam, which is what the null system can do. But the SDL lookup works by scancode, because layout-dependent keys go through SDL_GetScancodeFromKey and keypad keys depend on Num Lock. Storing a bool per scancode keeps all that lookup logic as it is. That means the message itself must carry the scancode. I'll pack it into lParam at bit 16, masked to 9 bits so it covers SDL's scancode range. I'll expose KeyMessageScancodeBits for InputMapper::MapKey to OR in, and KeyMessageScancode to read it back. That lines up with where Windows puts its scan code, so the position is a natural choice, but I still need to check that the 9-bit mask doesn't overlap kKeyAltContext, kKeyWasDown or kKeyReleased.

Mouse buttons get a Uint32 mask in the same shape as SDL's. The down and double-click messages set the bit and the up messages clear it, for the left, right and middle buttons. X buttons aren't mapped to virtual keys here, so I leave them out. Take ignores any scancode outside the range from SDL_SCANCODE_UNKNOWN (exclusive) up to SDL_NUM_SCANCODES, and IsScancodeDown applies the same bounds. Key-down and sys-key-down mark the key pressed, and the up variants clear it. Num Lock still comes from SDL_GetModState, which is live. That is a small remaining gap I'm not tackling here.

The state has to be reset whenever the window is created or destroyed, next to input_.Reset(). Otherwise a key held when the window went away stays stuck down. The null window system should move its keys_ update into PeekMessage for the same reason, and its existing test can't expect IsKeyDown to change on injection any more.

While I'm in the input path, I'll make mouse moves merge the way Windows does: a move replaces a queued move that nothing has followed yet. That goes into InputMapper for SDL_MOUSEMOTION and into the null system's InjectMouseMove. Without it, a busy program replays every intermediate position.

For tests, the null system should show that IsKeyDown is false before anything is taken. It should also show that Ctrl reads down during Z's down and up messages and up after Ctrl's own key-up, and that consecutive moves collapse but stay separate when a key message sits between them. On the real SDL window, a test should send input while the program is deliberately busy and then drain it. It should check that several moves arrive as one, and that Ctrl released shortly after Z still reads down while Z's message is handled.